Soft evidence with weights that are very far apart is not handled faithfully. When weights are scaled by the largest one, or later divided by their sum, a small weight can fall below the smallest normal double. It then loses digits without any warning, and only a drop all the way to 0 is refused. The relative weights are the whole meaning of soft evidence, so this quietly changes the answer. Weights whose ratios cannot be kept to full precision should be refused the same way wherever soft evidence comes in. When a weight cannot be normalized without losing precision, the evidence should be stored scaled to its largest weight and not to a sum of 1.

Today EnterSoftEvidence first calls VYN_CheckSoftEvidence. That call accepts weights that are finite, non-negative, one per outcome and not all 0. The method then leaves the weights alone if their sum is within a file-local tolerance of 1. Otherwise it divides each weight by the largest. If a positive weight has become 0 after that, it refuses with VYN_OUT_OF_RANGE and a message about weights "further apart than a double reaches". Last, it divides by the scaled sum and keeps the result only if no positive weight fell to 0.

The fault is that the code tests only for exactly 0. A ratio that lands in the subnormal range keeps some bits and passes, even though it no longer holds the true ratio. The same holds for the final division: a weight that ends up subnormal after it is accepted. Also, the refusal lives only in this one method. Any other entry point that relies on VYN_CheckSoftEvidence probably lets such weights through.

So I will move the ratio test into VYN_CheckSoftEvidence and drop the `lost` lambda and its message here. That shared check has to refuse weights whose ratio to the largest is not a double to full precision. Its definition still needs that extension and a look. Once the check guarantees this, the scaling by the largest here needs no test of its own, and the comments will say why. For the normalization I will test each nonzero weight against DBL_MIN, not against 0. If any weight falls below that bound, I keep the weights scaled so that the largest is 1. Zero weights stay exempt, since 0 divided by the sum is 0 exactly. The tolerance constant becomes VYN_SOFT_SUM_TOLERANCE so that other code can share it; its definition has to go somewhere common. I add <cfloat> for DBL_MIN.

There are two edge cases. First, the largest weight scales to exactly 1, so it always survives. Second, weights already within the tolerance of 1 skip the scaling entirely, yet they still pass through the stricter up-front check. A single positive weight that is tiny is fine, because its ratio is 1.

Tests should pin down four cases. A largest weight of 1 beside a weight as small as 4.9e-324 is accepted and stored exactly. A largest weight above 1 beside a tiny weight whose ratio cannot be held is refused, on both the set and enter paths. A case where normalizing would push a weight below DBL_MIN stores the weights with the largest at 1. Ordinary weights still sum to 1. The underflow test that draws tiny weights now forces the largest weight to 1, so that its draws are not refused by the stricter check.